On the Linux build, a scan root on a drive refused by the trust rule (its table entry or target could be changed by another user) gives only "<root>: folder is unavailable". The user cannot tell why. The error line should carry the reason, and the bridge's public documentation should say so.

The comment on korven_bridge_scan_images documents the "errors" lines as "<root>: folder is unavailable" and "<root>: scan error <code>". The Linux path mapping now refuses a drive whose table entry or target another user could change. It sets ERROR_ACCESS_DENIED and puts the reason in last_error_detail. The scan code is documented to append ": " and that reason to the unavailable line, probably through with_last_error_detail. So the bridge header's description of the JSON would be incomplete, and a caller parsing these lines would not expect the extra text. I only need to update this comment so it matches the scan documentation. The Windows build keeps no detail and its lines stay as they are. The scan error line is unchanged.

A test should check that a root on a refused drive yields the unavailable line followed by ": " and the reason text. It should also check that an ordinary unreachable root still gives the bare line.